A fresh scene holds only a few nodes, but they come in several sizes, and the node area now gives every size its own huge-page slab from that size's first node. That scatters a handful of nodes over many huge pages. The area's own measurement puts the application at 106 MB after its first frame, 12 MB of it in huge pages, against 94 MB with nodes on the heap. I want a fresh scene's first nodes of all sizes to sit together on one huge page. A size should get slabs of its own only once it really needs them. Emptied slabs must still be able to serve any size.

Today `allocate` rounds the size up to lines, locks, reserves the area if needed, and looks up `_partial[lines]`. If no slab of that size has a free slot, it takes an empty slab through `takeEmpty`. It then resets that slab, stamps it with the line count and sets `next`, skipping the area's first line in slab 0. So the first node of each of, say, seven sizes takes seven huge pages. Memory is touched and counted on each of them even though only a few lines are used.

My plan is to make the first slab taken a shared slab. It has `lines` of 0 and hands out slots of any size by bumping `next`. A slot freed there goes onto a free list for its own size, in `_sharedFree`, linked through the slot itself. Because the slab has no single size, release needs to know each slot's size. I keep a byte per line of the slab, `_sharedLines`, written at each slot's first line. That byte must be able to hold every line count up to `kSlotLimit / kLine`. When the bump would pass the slab's end, `allocateShared` returns null and the size falls through to `allocateOwn`, which is the old per-size path. The shared slab is probably tried first for every size, so its free lists keep being reused. I chose this over smaller per-size slabs because those would give up the huge page, and over heap fallback because that brings back the address translation misses.

Some things move. The slab reset and the first-line skip go into `takeEmpty`, so both paths prepare a slab the same way. `reserve` allocates `_sharedLines`, and on failure it frees `_slabs` too. `slabOf` turns a slot into a slab index. `releaseShared` must decrement `live`. When `live` reaches zero, it should clear the shared free lists and drop `_shared` so the slab can serve any size again. That last part still needs care.

A test should check that five slots of each of twelve sizes land in one slab. It should then check that one size fills the shared slab and continues in consecutive slots of its own slab. A slot freed in the shared slab must come back for its own size, and other sizes must still be served. Once everything is released, filling with 2048-byte slots should reach nearly all eight slabs.